A job that has started at the server can wait forever if the server stops answering. Nothing ever ends it, so whatever owns it is stuck: an evidence export stalls on one record, and a dialog stays busy loading names or users with no way forward but cancelling by hand. Owners of a job should be able to set a longest silence they will accept. If the server sends nothing for that long, the job should be dropped at the server and fail with a message that says no answer came within that time, so the owner can report it and move on. Time a job spends waiting its turn should not count.

Today `TJobHandle` ends a job in only four ways: finished, failed, cancelled or lost. Each one needs either a message from the server or the owner calling `Cancel`. `Deliver` counts every message it accepts, and `CheckDropped` handles a replacement copy. But if the server simply goes quiet after `Started`, no path leads to `End`. The handle stays `FActive` forever, and so does every owner that waits on it.

I'll give the handle a single-shot `QTimer`, created in the constructor as its child and driven by a per-handle limit in milliseconds. The owner sets the limit. A negative value is clamped to zero, and zero means no limit. I'm treating the limit as a limit on silence, not on the whole job, so the timer restarts on every message `Deliver` accepts. A long result that keeps streaming rows is healthy and must not be cut off. I prefer this to each owner running its own timeout. The handle already knows when a message arrives, when a job starts, when it is waiting and when it ends, and one place gets those rules right once.

One helper decides whether the timer should run. It runs only while the job is active, not ending and not `Waiting()`, because a queued job has asked the server nothing yet. I call it at these points:
- at the end of `StartWith`;
- when the `JobStartedEvent` arrives, which is the moment a waiting job really begins;
- after each delivered message;
- after `CheckDropped` emits `Replaced` for a copy that starts from scratch;
- whenever the limit changes.

`StartWith` stops the timer before it replaces an old job, and both `Cancel` and `End` stop it too, so a stale timeout cannot hit a new job.

When the timer fires, the handler checks the same conditions again and returns if any has changed. Otherwise it clears `FActive` first, which should make any late message for this job be ignored. It then asks `DBConnection` to cancel the job and swallows `EDllException`. If the cancel throws, the job is still gone on our side, and silence is the one thing the owner can act on. Last, it calls `End(oFailed, …)` with "No answer from the server within %1 s", where the seconds come from `FAnswerLimit / 1000.0`. A plain `Failed` means owners need no new signal.

The owners then change to match. The evidence source and the dialogs that load lists move onto a `TJobHandle`, and the evidence source sets a limit on it. I'll need to check that each owner's `Failed` handler treats this failure like any other, and that the handler still runs the next pending operation.

Tests should use a short limit and pin down these cases:
- a silent job fails with exactly that text and is cancelled at the server;
- messages that keep arriving keep the job alive past the limit;
- a waiting job never times out until it starts;
- a limit of zero never fires;
- cancelling or restarting a job leaves no timeout behind.